The move classifier runs the opening-framework tests on every move, including moves where the outcome is already settled. Once a move has evidence for a figure that the current figure table ranks above every framework figure, and nothing later can take that figure away, the framework work is wasted time. I want the classifier to skip that work in this case. The names it gives must stay exactly the same, and this must hold for any figure table, including reordered tables and tables with extra figures.

Today ClassifyMove counts the stones around the point, then runs the stages in order, and addFrameworkTests runs unconditionally. By its contract the framework stage only gives evidence for its own figures. It vetoes no other figure, and no later stage reads what it finds. So if an earlier stage has already produced a figure that has stones and no veto, that the table ranks above every framework figure, and that no later stage vetoes, clears or replaces, the choice can never fall on a framework figure, and the stage can be passed over.

Which figures outrank the framework depends on the table. So I compute a bit mask once in setFigureTable. It holds every figure whose number is above the highest number among kFrameworkFigures, leaving out the framework figures themselves and those listed in kTakenAwayAfterFramework. I have to read the code here. The higher number means the higher rank in the choice, because order_ is built from the figures in table order, and I should confirm that before relying on it. Figures absent from the table have kNoFigure, so they never enter the mask. At classify time, Evidence gets a query, anyUnvetoed, that checks whether any masked figure has been touched, is not vetoed, and has a non-empty match. That needs Evidence::Mask made public.

The risk is the two hand-kept lists drifting from what the stages actually do, so the header comment asks that they stay in step. The test should replay pro games under appended, reversed and shuffled tables and check them against a fixed digest, so that any change in naming caused by the skip shows up. I also move the neighbour counting into MoveContext::countAround to keep ClassifyMove short.